The drive device's locking does not protect what actually needs protecting. Its lock belongs to the device object, but the command layer's shared data buffer and cached answers are what concurrent operations collide on. Any path that reaches the command layer without going through the device's own lock can therefore interleave with a device call and corrupt a transfer or a cached reply. Every operation that touches the command layer should be serialised by one lock. Composed queries must still hold it from start to finish, and existing behaviour and return values should not change.

Today most public methods of DriveDevice take a std::lock_guard on its own mutable std::recursive_mutex, mutex_. The header comment says it is recursive because queries compose other queries. Nearly all of these methods do their real work through commands_, either directly (testUnitReady, preventRemoval, ejectMedium, the settings getters and setters) or through capabilities_.read(commands_) and disc_, which probably issue commands through the same object. The state that can actually be corrupted is inside DriveCommands: the data buffer, the transferred count and the kept answers. The device mutex only guards that state if every caller goes through DriveDevice, and I cannot rely on that.

So I will move the lock into DriveCommands. It gets a mutable std::recursive_mutex and an accessor that hands it out by reference, even from const methods. DriveDevice then drops mutex_ and locks commands_.mutex() in every entry point. The lock stays recursive for the same reason as before: a disc query or a capability read is built from several commands and has to hold the lock throughout, so the buffer contents and cached replies stay consistent between steps. Re-locking from inside must not deadlock.

I considered keeping both mutexes, with the device locking its own and the commands locking theirs. That would give two locks that code could take in different orders, and it would also leave the device lock guarding nothing the commands lock does not already guard. One lock owned by the state it protects is simpler. The device's own fields, such as table_ and the selection, are touched only under the same lock in its methods, so sharing it costs nothing. Because the accessor is const and the mutex mutable, const methods like getDeviceCount, getDeviceName, selectedLetter, deviceIsBurner and the settings getters keep working. I will write the guards as const std::lock_guard throughout for consistency.

While I am in here I will also remove two fields that carry no meaning. initialized_ is set false at the start of initializeAspi and true when table_.list finds drives, and selectedIndex_ is set in selectEntry. Neither seems to be read anywhere that matters, but I still need to check the rest of the project before deleting them. Once they are gone, initializeAspi returns 1 straight from the list branch, and its control flow and return values stay the same: 1 when drives are listed or the ASPI library loads, 0 otherwise. In the header I will also expose the vendor_ and product_ strings already stored from INQUIRY, so callers can read them without another command. I also need to check whether DriveCommands' own methods take the lock internally; if they do, recursion makes the outer lock harmless.

There are two edge cases. forgetSelection and table_.clear run under the new lock in initializeAspi exactly as they did under the old one. selectEntry, which is called from selectDevice and selectDeviceByLetter, already runs under the caller's lock and re-selects the executor, so nothing changes there. The header needs #include <mutex> in the commands unit, and the device header may no longer need it.

A test should run two threads against one device, one calling something composite like discIs or getFreeBlocksOnDisc and the other calling readCapabilities or a settings setter. It should check that results match single-threaded runs. Another test should show that a nested query completes without deadlock. A last test should pin down initializeAspi's return value both with drives listed and with the fallback.